The command-line run mode can only load a script over a COM port, a pty or a simulated serial unit. The window can also load over the PCI boards, so the CLI should be able to as well. It should run the script once per PCI board, with real or simulated boards. It should clearly refuse combinations of options that make no sense.

Today the `run` options parser knows `--simulate`, `--com`, `--port` and `--no-probe`, and `Run` always goes through a serial port. It refuses `--simulate` together with `--com` or `--port`, and the `--sim-` options without `--simulate`. A user with PCI boards cannot load over them from the CLI. I'm adding a `--pci` switch. It replaces the port choice, so it must reject `--com`, `--port`, `--simulate` and `--no-probe` with one message that starts "--pci runs over the PCI boards". `--baud` stays allowed alongside it, since it isn't one of the rejected options. `Run` will branch early into a PCI path that scans boards the same way the window does and then runs the script once per board ID. I'm also making `SelectBoard` tolerate an out-of-range device index.

In this test file I want to pin down two things. First, `--pci` parses into `pci` while `--baud 9600` comes along without trouble. Second, the usage error fires for `--pci` with `--com 2` and for `--simulate` with `--pci`, checking that the message contains the "--pci runs over the PCI boards" text. The order of the options should not matter.